The practice window builds the keyboard, mouse and split-character pages every time it opens, even though most sessions never use them. That slows window creation. Build each page only when it is first chosen. Menu actions and key handling must keep working before then.

Today buildWindow creates the KeyboardPage together with the mouse and split pages, so everything can dereference m_keyPage without checking it. I want these pages built on first use, through accessors that create them and register them as panels. That means m_keyPage can be null for a whole session. In this file two menu handlers touch it without a check. The mistakes action calls endSession(false), and the soundWrong toggle forwards the setting. Both would crash if the user opens the mistakes window or flips the sound option before ever choosing keyboard practice.

I don't want either handler to call keyboardPage(), because that would build the page just to tell it something it has no use for yet. So I guard both calls with a null check. This only works if the lazy builder copies the current soundWrong state into the new page when it creates it. applySettings, handleWindowKey and lastTestValue need the same guard. A test should open the mistakes window and toggle the wrong-key sound before any keyboard practice, with no crash. It should then check that a page built afterwards picks up the toggled sound setting.